When saving a project fails after the target has already been touched, for example because another file takes the project's name right after the save renames the new file into place, the message box can still say the file on disk was left as it was. The user should be told what really happened to their file, so the save must report its true outcome to every caller.

Today SaveProjectFile reduces the parser's view of the save to two strings. It takes the notice from SaveNotice, and only when BeginSave succeeded. It takes the refusal from SaveRefusal, or from the password scope's problem. From these it builds a fresh SaveResult: Refused with a generic "refused" detail, Failed with the XML result, or SavedWithNotice. The writer's own result knows more than those strings carry, including whether the target was left as it was. That knowledge is dropped, so callers cannot tell a clean refusal from a save that lost the user's file. Rebuilding the result here is the cause. The fix is to stop flattening it: I let the document keep the writer's whole result and have the parser hand it back as one value. SaveProjectFile then returns that value as it is. The parser's old string accessors can stay as thin views over it.

There are edge cases. A password problem still wins, so it becomes a Refused with its own detail. When the XML result is an error but the outcome says Ok, for instance because BeginSave stopped early without the writer setting anything, I still return Failed with the XML result, so a failure is never reported as a save. A test should pin this down: make another file land on the target's name right after the rename, then check that every save caller's box never claims the file was left unchanged.